The settings file has a tested home for the display options, but the sound options (volume and mute in the [Ton] section) and the gamepad rumble switch (in [Gamepad]) still need the same treatment. Each key should be read on its own. A broken value should fall back to that key's default without dragging its neighbours along. Whatever is saved must read back the same. Switching rumble from the options must not disturb the pad button lines or the comments a user has written in [Gamepad]. The settings and the pads themselves must agree on whether rumble is on.

The display settings already follow a clear pattern. Options are read out of a parsed IniFile, stored back into one, and the round trip is tested so that stored text parses to the same values. Sound and the pad's rumble switch are the next options the menu has to persist. I want them held to the same standard, with tests in the same file as the display ones so all three read alike.

For sound, the [Ton] section carries two keys: volume and mute. The rule I want is that each key falls back to its own default. A bad volume must not reset a good mute, and the reverse holds too. Volume is an integer from 0 to 100 inclusive. Anything else is rejected: 101, -1, "50%", "5.5", an empty value, and a number too large for an int. The overflow case matters because a naive parse could wrap around into the valid range. Mute accepts exactly "on" or "off". "yes" and "ON" are not switches and leave the default in place. Volume 0 with mute off must stay distinct from muted, because those are two different states a user can pick. Keys under another section such as [Bildschirm] are not sound keys and must be ignored.

Storing takes the opposite stance from reading. The in-memory SoundOptions could hold a volume outside 0 to 100, for example 140 or -5. Writing that as-is would produce a file that the reader then rejects, so the user's setting would silently turn into the default on the next start. I would rather clamp to the nearest end when storing, so the file always reads back. The stored text should be exact and stable: "[Ton]\nvolume = N\nmute = on|off\n". The test compares that text verbatim. Judging from the expected output for default options, the defaults are volume 80 and mute off.

Rumble is the harder part, because [Gamepad] is not owned by the settings code alone. It also holds per-controller button lines keyed by device name or GUID, plus whatever comments the user put there. pad::PadOptions::FromText parses the whole section text. One option would be to rebuild the section from a PadOptions, but that throws away comments, blank lines and ordering. Another would be a separate rumble parser on the settings side, but that risks the settings screen and the pads disagreeing about a value like "nein". So reading rumble must give the same answer as PadOptions::FromText on the same section text. Writing it must touch only the rumble line, rewriting its value in place and leaving everything else byte for byte. Rumble defaults to on when the section or key is missing, when the word is not a switch, or when the key sits in another section.

The pad test therefore checks two things. First, the settings-side read and the pad-side Rumble field agree across all of those cases. Second, after storing either value into a file that has a comment, a button line before the rumble key and one after it, a blank line, and a following [Ton] section, the section text matches exactly. The PadOptions parsed from it must also equal the original with only Rumble changed. That comparison needs PadOptions to support equality, which I still have to check or add. The test also needs the pad section name exposed as a constant so it can call SectionText.

Beyond these tests, the sound settings header and the pad options header have to provide what the tests call. Both headers also need to be reachable from this test target, and the build setup probably needs a look for that.